When a flat button is the only tab stop in its focus order, moving to the next or previous control from it does nothing at all. It should wrap around and land on the button itself, so a lone button still goes through the normal selection handling.

SelectNext finds this button's position in order and then runs a loop that stops on its first pass. That pass picks the neighbour one step forward or back, wrapping modulo n. The only special case is when the button is listed and the neighbour index equals start, which happens only when n is 1. In that case dest stays nullptr and the function returns early, so a single tab stop never reaches the source/accept handling. The loop adds nothing over one index calculation, so I am replacing it with a direct wrapped lookup. With n equal to 1, that lookup yields the button itself. When the button is not in order, start is n - 1 going forward or 0 going back, so the wrap still gives a valid first or last entry.

One edge case needs checking. The old loop did nothing when order was empty, but the new lookup divides by n, so I must confirm an empty order returns before this point, or add that guard. The remaining null check on dest only matters if order can hold nulls. Tests should cover a lone button moving forward and backward, which should now select itself. They should also check wrap-around at both ends with several buttons, and a button that is missing from order.